Across the script command handlers, each reported error is written out by hand as a print of "SCRIPT ERROR (Command): message" followed by a separate return through the game-failure path. The same two-step pattern is copied dozens of times in Move, Pass, View, PartyIterator and many other commands. It is easy to forget the return, mistype the prefix, or drift in wording. I want every such error to be reported and failed in one consistent step. The console messages and the failure behaviour that scripts and users see today must stay exactly the same.

Today every error branch that prints a message in these handlers does two things in a row. It calls PrintLine with a format string that hard-codes the "SCRIPT ERROR (Name): " prefix, then returns GameFail(engine). In MoveCommand this happens for a bad direction, an unknown option, and both "Could not move to %d %d" cases. PassCommand does it for an out-of-range turn count, ViewMapCommand for bad options and tags, and PartyIteratorCommand for bad options and a missing iterator object. Several of these branches are braced blocks that exist only to hold the pair.

The trouble is repetition, not wrong behaviour. The prefix and the command name are typed into every format string by hand, so a handler can label its errors with the wrong name, and nothing stops a print without the matching GameFail. Other command files already lean toward a helper: DrawTiles uses FailInvalidOption. That helper only covers the invalid-option case, though, and the remaining messages are still hand-rolled.

I'll route all of them through a single variadic helper, Fail(engine, name, fmt, ...). It prints "SCRIPT ERROR (name): " plus the formatted message and then returns whatever GameFail(engine) returns. I could widen FailInvalidOption or add one helper per message kind. A general helper that takes a format string covers "Could not move to %d %d", "Argument out of range (%d)", "Could not get iterator object" and the rest, with no special cases. The command name moves from the format string into its own argument, which makes it easy to keep consistent. Where I can, I'll also collapse the braced blocks into single-line returns. Compound labels such as "Pos -CHECKMAPOBJ" and "Image/DONE" are passed as the name verbatim. I need to check where Fail is declared so that every command file shown here can reach it, probably next to GameFail and FailInvalidOption.

The message text has to be kept byte-for-byte, including the odd wording in the Image handler ("Set not create image object"). Someone may be matching on console output, and this is meant as a pure refactor. Formatting must also survive being passed through. The helper should forward its variadic arguments with vprintf-style handling, not re-interpret them. It should carry a printf format attribute, if the toolchain allows, so the compiler checks argument types against the format. The Trap handler passes a char to "%c", which is fine after default promotion. Messages with no arguments, like "Could not get iterator object" or "Could not redraw", must work with an empty variadic list. Branches that return GameFail(engine) with no message, such as a missing "-TAG" after "-ETAG" in PartyIteratorCommand, keep doing exactly that. I won't invent messages for them.

Beyond this file, the same substitution goes into the other command files: DrawTiles, Image, Pos, Pay, the stored-value commands, the point-counter-mod and resource commands, and Trap and CreatureDamage. After that I'll search for any remaining hand-written "SCRIPT ERROR (" prints that were missed, so the pattern doesn't survive in a few stragglers.

A test should run a few representative failures and capture the printed line. Good candidates are a Move with an invalid direction, a Pass with an out-of-range count such as 0, and a View with a non-numeric tag. The test should assert that the exact prior string is printed and that the handler's return value and engine state match what GameFail produced before. A zero-argument message and a %c message are worth including to cover the formatting edges.